Anyone who calls the published NLEQ1 entry directly, for example to drive stepwise mode themselves, has to fill the 52-entry iopt array and the option slots of iwk and rwk by hand, copying index positions that only Solve knows today. Our own tests already keep a private copy of that mapping, which can drift from the solver's. I want the solver to provide one public way to write an options struct into those three arrays, so that Solve, the tests and outside callers all use the same mapping. Positions the options do not name should stay as the caller left them.

Today Solve builds iopt, iwk and rwk itself. It writes nitmax and nbroy into iwk[31] and iwk[36], the damping and tolerance values into rwk[20..29] (skipping 25), and the mode flags into iopt. The test file keeps its own fillOptionArrays that repeats this mapping so the tests can call NLEQ1 step by step. That copy differs in small ways. It assigns qsucc and the other booleans straight into longs, while Solve writes `? 1 : 0` and never writes qsucc at all. It also sets iopt[12] and iopt[14] to 1. Two copies of a table of magic indices will drift, and outside users get no copy at all.

I will move the mapping into a static member of NonLinearEquationSolver that takes the options and raw long*/double* pointers, the same pointer style NLEQ1 uses. It writes only the named positions. Because of that, the test's runNleq1 now has to zero iopt to 52 entries itself, since the old helper did that. Solve keeps its own sizing. It calls the new routine first and then forces iopt[1] to 0, because a fresh workspace is always a first call. So qsucc from the options is overridden there, on purpose. The stepwise loop in Solve stays as it is. I still need to check whether the shared routine sets iopt[12] and iopt[14] as the old test helper did. If it doesn't, output-unit defaults in the tests could change. The routine does no bounds checking, so callers must pass an iopt of at least 52 entries and iwk and rwk long enough for indices 36 and 29. The workspace and input-check tests use 60/70 and 300/400, which covers that.

Tests should show that the workspace-shortage and bad-option tests still give the same messages with the shared routine. They should also show that stepwise runs through runNleq1 match Solve's results.